Two test files each carry their own private copy of the helper that turns a list of findings into the line numbers they name. The copies can drift apart, and there is already a shared test header for word fixtures. I want that helper defined once and used by both suites. I also want the wordy "starts with or contains" keyword check in the `pruefen` test reduced to what it actually tests.

Right now this test file and another test suite each define `zeilenVon` in an anonymous namespace. Both collect `b.zeile` from every `Befund` in order into a `QList<int>`, and the two bodies are identical. The shared fixture header already lives in `ziehen::testing` and includes `woerter.h`, so it is the natural home. I'll make the helper an inline function there, add `<QList>` to that header, and pull the name in with a using-declaration in both suites. That leaves the call sites untouched. Keeping it in the anonymous namespace of each file would only preserve the duplication. A plain `using namespace ziehen::testing` would bring in more than needed, so the single using-declaration is better.

While I'm in `pruefen`, the assertion on each problem text checks `startsWith(stichwort) || contains(stichwort)`. The first half is redundant, because any string that starts with the keyword also contains it. Keeping only `contains` changes nothing about what passes. The other assertions around it, on the problem lines, the count, the hint count and `spielbar()`, stay as they are. Both suites should still build and pass, with every existing comparison against `zeilenVon` giving the same lists as before.